The band-table summary test builds its expected text through a small string helper, so a reader has to work out what the output looks like. The expected summary should be written out literally. Then the exact tabs and padding cells stay visible, and a formatting regression is obvious at a glance.

Today the test BandsQuantitiesAndTheOverWord compares hq2_summary_text against strings assembled with cells(7), a helper that appends "\t " n times. That hides the real shape of the table. You only see "Oltre" plus some padding, and you have to count in your head to know that each row ends with seven empty tab cells. It is also the only caller of cells in this file, as far as I can tell, so the helper adds indirection without reuse. I'd rather spell both rows out literally and delete cells entirely. This follows the same direction as dropping the selection() wrapper in the teacher page test, where the GetCurSel call is inlined.

I need to expand cells(7) exactly: seven "\t " pairs after "Oltre" and after "5". The title line and row labels stay the same. The second assertion doesn't depend on the helper, so it stays: a count of 200 still yields the same size as 9. The test should still pin the exact padding width, so a change in column count fails loudly.